While a keeper of signal dispositions lives, a change made through sigaction or signal anywhere in the process is held back. The C library has other names that set a disposition, though: sigset, sysv_signal (which installs a handler that resets itself), bsd_signal, and the internal __sigaction and __sysv_signal, which a library may link to. A change made under one of those names today goes straight through, so a thread left running can still leave the program's handling gone. Changes under every one of these names should be held the same way. Outside a session, they should still be applied exactly as asked.

Right now the process defines its own sigaction and signal, and because the program's definitions come before the C library's, every caller lands there first. sigaction skips the change when changeHeld says the signal is kept. When asked for the old disposition it reports the one in force. signal does the same by reading the current handler through realSigaction, and otherwise passes the call on to the library's next signal. Nothing catches the other setters. A library built against sysv_signal, sigset or bsd_signal, or linked to __sigaction or __sysv_signal, reaches the C library directly and changes a kept disposition.

The fix is to define each of those names in the process, the same way signal is defined. I want one shared path, not five copies of the body of signal. That path returns the handler in force when the change is held. Otherwise it looks up the library's next definition under that name, and fails with ENOSYS if there is none. Each name gets its own cache and its own interceptor name for nextOf. The lookups also happen at start-up, as the existing one does, so that a lookup never happens first inside a signal-heavy moment. __sigaction can simply forward to our sigaction, since it takes the same arguments and means the same thing. The header comment describing what is held also needs to list the new names.

There are edge cases. sysv_signal installs a one-shot handler, so the test uses a real handler there rather than SIG_DFL, to show that a held change is not applied even when it asks for the reset-on-delivery kind. The return value of a held call is the handler in force, not SIG_ERR, so callers think they succeeded. __sigaction is exported but not declared, so the test has to declare it itself. The other setters should be reached through dlsym(RTLD_DEFAULT, name), because that finds the first definition in the process, which is exactly what a library linking to the name would get. If a name is missing, the helper should record a failure and return something that gives SIG_ERR, rather than crashing.

The existing test runs each way of changing a kept signal from another thread and checks that the state is still "ours" afterwards. I'll add a case for each new name there, each signal-like one expecting the returned handler to equal ours. Then, with no keeper alive, the test loops over all five signal-like names. For each one it sets our handler and calls the setter with SIG_DFL. It then checks that the old handler returned is ours and that the state is now "default". That pins down that the pass-through really reaches the library under each name.